The lobby's side of the table-in-front-of-lobby tests is currently a Google Test case that skips itself in ordinary runs. The table tests start it by launching the same test binary with a filter. As a result every normal run reports a skipped LobbyProgram test that is not a real test. The child also goes through the whole test framework, inheriting whatever test settings the parent's environment carries. I want the lobby to run as a plain helper program when the tests start it. It should no longer appear among the tests, and it should report its own failures clearly.

Right now the lobby's window lives inside a TEST named LobbyProgram.RestoresItselfOnTheBus. It checks kLobbyModeVar and calls GTEST_SKIP when the variable is empty, so every ordinary run lists it as skipped. When the variable is set, it builds the coloured window and registers a platform::BusWindow under kLobbyTitle. It installs a window proc that carries out WM_SYSCOMMAND "now", "after" or "late", prints "up x y w h" and then waits until its parent goes away or 240000 ms have passed. TableInFrontOfLobby::SetUp starts it by relaunching QCoreApplication::applicationFilePath() with --gtest_filter pointing at that one test, setting QV_DESKTOP_CHILD and the mode in the environment. It then waits for the "up" line.

The cause of the trouble is that the child is a gtest run, not a program. It takes the parent's whole system environment, so any GTEST_* variables the parent was started with reach the child too. These can be output settings, repeat counts or sharding, and they can change what the filtered run does or where it writes its report. Gtest's own banner lines also mix into the stdout that the parent reads for "up", "got N" and "restored N". The ASSERT_TRUE checks on bus.isRegistered() and window exposure only show up as a gtest failure inside the child, and the parent then just times out waiting for "up". And the skip entry clutters every normal report.

The fix is to decide before gtest ever starts. In the test binary's main, inside the QApplication scope, I check whether the lobby is wanted. If it is, I call the lobby body directly and use its return value as the exit status. Otherwise I run InitGoogleTest and RUN_ALL_TESTS as now. I give the test file two functions declared in a new desktop/lobby_program.h: LobbyProgramWanted, which is true when kLobbyModeVar is non-empty, and RunLobbyProgram, which holds the old body. Both go outside the anonymous namespace but inside quorvane::app::testing, so main can reach them. They still see Say, kLobbyTitle, kLobbyColour, kLateMs and ScreenRect from the same file. I considered keeping the TEST and only cleaning the environment in SetUp. That would still leave the skipped entry and the framework in the child, so a direct branch in main is simpler.

Without gtest, the ASSERTs have to go. If the bus window fails to register, I print "lobby: not on the bus" and return 1. If the window never shows within kShowLimitMs, I print "lobby: its window did not show" and return 1. The parent already collects the child's lines, so these messages reach whoever reads a failed run. The success path returns 0 once the wait loop ends, either because the parent pid changed or because the 240000 ms bound was reached. The "now/after/late" handling and the lines it prints stay exactly as they are.

On the launching side, SetUp passes an empty argument list now, since no filter is needed and the environment variable alone selects the mode. QV_DESKTOP_CHILD is still set, so main should still share the parent's desktop rather than start its own Xvfb and openbox. I should check that this holds on the RunLobbyProgram path too. I also need to check which test binaries use this main. Any binary that links it needs the definitions of both functions, so the link setup probably wants a look.

As for tests, the three instantiations of TableInFrontOfLobby ("now", "after", "late") must still end with the table in front of the lobby and keyboard focus on it. That proves the child still comes up and prints "up". A normal run of the binary should no longer list any LobbyProgram test, skipped or otherwise.